The result screen still lights its room and draws it by pushing settings straight into the global shader manager. It should describe its light as its own scene state and draw the room the way the other scenes do, so that no global lighting state leaks between scenes and frames.

Right now ResultScene::Update fetches the ShaderManager singleton on every update. It sets a directional light of (1, -1, 0) with colour (2, 2, 2) and an ambient of 0.8, then uploads them. Draw2D picks the model shader itself and calls stage_->DrawOpaque. The base scene now owns its camera and lighting and can draw a room stage from them. Point lights go through the world, and the shader manager's frame-wide light bookkeeping is leaving. So keeping the result scene on the old globals would make it the odd one out, and its lights could mix with whatever was uploaded last.

I will write the same directional and ambient values into the scene's lighting_. The game scene does the same thing with its own colour. I will replace the manual shader selection and opaque draw with DrawRoom(*stage_). The comment about drawing the room in Draw2D still holds. The Begin2D call and the HUD drawing stay as they are.

The existing camera test should read the scene's camera instead of the shader's camera block. It should still check that the room centre sits on the view axis in front of the camera, and that the projection's _22 value is about 1.732. It would also help to check that GetLighting reports the directional colour of 2 and the ambient of 0.8.